The divisor benchmarks and the scalar-vector benchmarks each carry their own private copy of a seeded sampler. That sampler fills 64 bytes with an xorshift generator and reduces them with from_uniform_bytes. The shared benchmark inputs header already has a random source and a scalar helper, so the copies duplicate it and could drift apart. I want every benchmark to take fixed, seed-determined scalars and field elements from one shared place, so inputs are produced the same way across benchmark programs and there is one definition to maintain.

Today this file defines a template `sample<F>(seed)`. It runs an xorshift over a 64-byte array, takes bits 24 through 31 of the state for each byte, and passes the array to `F::from_uniform_bytes`. `BM_Decompose`, `BM_Interpolate` and `BM_Mul` all call it with fixed seeds. The scalar-vector benchmark file has an identical copy that feeds `sample_vector`, `BM_Powers` and `BM_FieldMul`. The shared bench_inputs header already has `BenchRandom` and `bench_scalar<S>(rng)`, which build a wide buffer and call `from_uniform_bytes` too. What that header lacks is a way to get a single value from a bare seed without threading a generator through.

I'll add `bench_scalar_from_seed<S>(seed)` to that header. It builds a `BenchRandom` from the seed and returns `bench_scalar<S>`. Then I'll delete both local samplers and call the shared helper with the same seed arguments. I don't see a benefit in passing a `BenchRandom` into each benchmark, and keeping seed-per-value calls leaves the call sites close to what they are. `<array>` is no longer needed here; `bench_inputs.h` takes its place.

The concrete values will probably change, because `BenchRandom` may not mix bits the way the old xorshift did. That is fine for throughput measurements, but I'll note it. Seeds must be non-zero, since an xorshift-style state stuck at zero yields all-zero output. The seeds used here are 1, 2 and up, 100 and 101, so they are non-zero, but `BenchRandom`'s own handling of seeds still needs a look. A cheap check is that the helper is deterministic for a given seed and that different seeds give different elements.